When inserting a room is refused because room 256 already holds data, the warning appears, but afterwards the list is not cleanly back where the user left it. Nothing was inserted, so the screen should look exactly as before: the cursor on the cell it was on, the print buttons visible, and the label showing the normal jump hint. Also, readRoom's always-true return value is meaningless.

Today INStext_KeyDown shows the "部屋挿入不可" box for a refused insert and then falls into the shared tail. That tail skips rescan() only through the `!= RenumberStatus::Refused` test, but it still calls normalLabel(), HeyaNoGrid_Dsp() and sets printShown_. The grid redraw is for a list that has changed. Nothing moved here, and the redraw probably leaves the cursor somewhere other than the original cell. I will give the refused case its own early exit. It puts the cursor back at HeyaMotoGyo/HeyaMotoCol, restores the label, shows the print buttons and returns. The remaining path then always rescans, showing the renumber error box only when the status is not Ok. That way each branch says plainly what it does, and a status test that only protected one case goes away. While I am here, readRoom returns true on every path, so I will make it void. Any caller that checks its result needs a look.

The existing test InsertIsRefusedAt256Rooms should also pin down the state after the refusal. The cursor should be at row 2, column 1, printButtonsShown() should be true, and the label caption should equal jumpHint(). The test should still check that the names of rooms 2 and 256 are unchanged.